While a photo is still being read, the spinner shows and the picture view refuses every drop and double click. A user who picked the wrong photo has to wait for it to finish. Another photo should be accepted during that wait so it can replace the first. Real processing should still block input.

Right now SketchImageView::isBusy() just reports whether the progress spinner is visible. mouseDown, dragEnterEvent and dropEvent all bail out on it, and ScrollDocumentView::isBusy() forwards it for the area around the picture. So a photo that is only being read blocks input exactly like real work does. The spinner alone cannot tell these two cases apart, but the controller can, through acceptsPhotoWhileBusy(). I'm keeping isBusy() with its plain meaning because it probably has other callers that care only about the spinner. Alongside it I'm adding refusesPhotos(), which is busy and not accepting a photo while busy.

Every gate on input moves to refusesPhotos(): double click, drag enter, drop, and the scroll view's check. If one of them is missed, the picture and its margin behave inconsistently. I also update the header comment. A test should pin down three cases. While a photo is loading, a drop or double click goes through. During other busy work, both are refused. With no controller attached, busy still means refused.